The settings window should show whether the desktop also opens camera cards, and offer to switch that, where the desktop's setting can be read. The fake command runner cannot test this yet. It scripts results only per program, and what it returns carries no standard output. Tests need different command lines to the same program, such as particular "gsettings get" queries, to return different output.

Today FakeCommandRunner::run records each call. It then returns either the program's scripted result or exited(0), unless the program is marked as hanging. Results are keyed by program name alone, so every gsettings call gets the same answer. exited(status) only sets started and the exit status. Reading a setting means parsing standard output, and Result is gaining a standardOutput field that the process runner now fills. The fake therefore has to be able to supply that text.

I'll add scriptLine, which keys a result on the whole command line, joined with single spaces the same way commandLines presents it. run checks it before the per-program and hanging logic, so an exact line beats the program's default. It's inserted under the same mutex. exited gains an optional output argument that defaults to empty, so existing callers compile unchanged. A test should script "gsettings get org.mate.media-handling automount-open" to return "true". It should then confirm that the camera cards line shows in place of the first-run hint, and that its button issues the expected set command.